Today nothing stops two update runs from working on the same database at once. Two runs can overlap, whether from one workstation or from several, for example a scheduled unattended run and an operator's run from the window. Their statements then interleave. Each run (full update, step 7 alone, stock and banquets) should hold the database for its whole length. A run that finds the database held by another run should send nothing, write who holds it to the log, and end with a clear message to the operator. An unattended run should report this as its own outcome, so a scheduler can tell it apart from other failures.

Today `runFullUpdate`, `runStepSeven` and `runStockUpdate` each build an `UpdateContext` and start their run directly on the shared `runner_`. Nothing marks the database as in use. Each statement goes through `Database::withAttachment`, which attaches when there is no connection and then does the work. So a second run from anywhere proceeds side by side with the first. I am adding an `UpdateLock` member built on `database_` and wrapping all three runs in one helper, `holdingTheDatabase`. The helper first checks for a pending interrupt. It then marks the session as running, acquires the lock, runs the work, and always releases the lock and clears the running flag in a scope guard.

Taking the lock only once at the start is not enough. If the server is unreachable then, the acquire fails with an `EngineError`. Failing the whole run there would change how a down server behaves, which today is statement-by-statement failures that get logged. A dropped connection can also end the hold on the server side. So `Database` gains a work guard that `withAttachment` calls before each statement, telling it whether an attachment exists. In the session constructor I set that guard to call `lock_.ensureHeld(!attached)`, but only while `running_` is set, so `connect()` and other use outside a run are untouched. The start-of-run acquire swallows `EngineError`; the guard then retries before every statement. `heldThisRun_` records whether we ever held the lock. If `UpdateLockedElsewhere` surfaces, I log `RunOutcome::heldLogLine` and rethrow as `DatabaseHeldElsewhere` with `RunOutcome::heldMessage`. Both take the holder and whether this run had held the lock before losing it, since "found it held" and "lost it mid-run" read differently to an operator.

The unattended path in Program needs to catch `DatabaseHeldElsewhere` and return its own exit code. Tests should pin down several cases. A held database means no statement is sent and the log line is written. An unreachable start still lets statements retry the hold. A reconnect re-checks the lock. Release happens even when the run throws, and the guard does nothing outside a run.